The input view decides what to show for a channel by comparing the raw unit text against literals such as "pH", "g/l", "mg/l", "%", "mV" and the degree string. The same kind of check is repeated, slightly differently, in value formatting, calibration checks and K761 value and unit texts. The meaning of a unit can depend on the module model, since "g/l" is an ion concentration on a K761 but a conductivity-derived value on a K762. The input view should classify a channel's unit the same way as the rest of acquisition, so labels, combos, calibration warnings and range messages always agree.

Right now K761Weergave trims k.Unit and walks an if-chain on the text. "pH" gets the 0.1, 0.01 and 0.001 resolutions plus ISO-pH and slope labels. "g/l" fills the combo with 26 ion names. "mg/l" or "%" gets the oxygen layout with salinity, and the resolution list itself depends on which of the two it is. graden() disables the resolution combo and hides the calibration frame. K762Weergave makes the same degree-string check to hide calibration data, salinity and the extra combo. BerekenIngangweergave compares against "mV" and graden() to decide whether an uncalibrated channel gets the calibration-required frame. It also checks graden() to suppress the out-of-range message on temperature channels.

Each of these places knows privately which strings mean what. The other acquisition code is moving to a typed classification, Eenheidsoort, resolved through the module's model. FormaatWaarde, KalibratieVereist, OKWaarschuwing, KalibratieVoor and the K761 value and unit texts will all switch over. If the input view keeps its own literals, two parts of the program can disagree about one channel. A stray encoding of the degree sign is enough, as is a unit the model treats differently from the bare text. That disagreement is the real problem.

So I replace every string test here with a comparison on the soort. In K761Weergave and K762Weergave that is EenheidsoortVan(module, c). The oxygen branch uses IsZuurstof(soort) and picks the mg/l resolutions by testing for ZuurstofMgL. In BerekenIngangweergave I compute the soort once with SoortVanTekst(module, c), just before the calibration check, and reuse it in the range-flag check further down. The other files use that same call for the same kind of decision. One part is unclear to me: the view functions use EenheidsoortVan while BerekenIngangweergave uses SoortVanTekst. I need to confirm that both give the same answer for a measuring channel, or the view could still drift. An alternative would be to keep the strings and put them in shared constants. That would still not capture the model dependence that KalibratieVoor already has to handle for "g/l".

Edge cases. Trimming used to happen through getrimd(); the classifier has to tolerate the same padding. The temperature tab can carry °F or K in Temperatuur[c].Unit, but these checks read the measurement unit, so only the Celsius marker matters there. A module without a known model is a concern. KalibratieVoor falls back to treating "g/l" as a K761 ion, but I have to check what SoortVanTekst returns for such a module here. Anything unrecognised lands in the final else branch of K761Weergave, as it does now with an unmatched string.

After the change, the local eenheid variables in K762Weergave and BerekenIngangweergave may be used only partly, or not at all. I'll check whether they are still needed elsewhere in those functions or now just trigger unused-variable warnings. Whatever defines EenheidsoortVan, SoortVanTekst and IsZuurstof must be included here. graden() itself stays in use by other code, so it remains.

Tests should fix the visible outcome for each K761 unit: the resolution items for pH, ion, oxygen mg/l and %, and temperature. They should check that a K762 temperature channel hides the calibration frame, salinity label and extra combo. For BerekenIngangweergave, an uncalibrated mV or temperature channel must show no calibration-required frame, while an uncalibrated pH channel must show it in red. A range flag on a temperature channel must not produce the out-of-range message. Unit text with surrounding spaces should give the same results.